The images commands, their header, the base64 helpers and their tests live under the app/ folder but are declared in namespace `lib`. Every caller writes `lib::images::save`, `lib::base64_encode` or `lib::CommandError`, which no longer says where the code is. The command parameters also use camelCase (`fileName`, `imageData`) while everything around them is snake_case. I want this code in a namespace that matches its folder and the parameters named in the project's style, with no change to what the commands do, log or report to the page.

The images source opens `namespace lib`, and so does the header it implements. Inside it there is an anonymous namespace holding the helpers (`log_line`, `log_start`, `check_name`, `require_images_dir`, `utf8_lossy`), a nested `images` namespace with `save`, `remove`, `path` and `data_url`, and four thin command wrappers that take a `shell::AppHandle&` and forward `app.app_data_dir()`. Several places qualify calls explicitly as `lib::quoted(...)`: in `log_start`, `check_name`, the saved and deleted log lines, and the "Image file not found" error. The base64 header is included as "app/base64.hpp", so the folder is already `app` while the namespace is not.

The need is consistency, not a fault. Callers such as the image tests, the base64 tests and the benchmark spell out `lib::` everywhere, and the header comment says the commands throw `lib::CommandError`. I'm moving the whole of this code to `namespace app` and switching `fileName`/`imageData` to `file_name`/`image_data` in the same pass. Both are purely names. The log texts, error texts, MIME choice and data URL layout stay exactly as they are.

I considered leaving `lib` in place and adding a `namespace app = lib;` alias. That would spare the callers, but it keeps two names for one thing and leaves the header comment and the error types in `lib`. A plain rename keeps one spelling, and the set of callers is small enough to update. I'm also keeping the explicit `app::quoted` qualifications rather than dropping them to unqualified calls, so each line reads the same as before apart from the namespace.

There is one edge case. The command wrappers name their parameter `app` (`shell::AppHandle& app`), which now matches the enclosing namespace. Inside those bodies an `app::` qualification would still name the namespace, since lookup of a name before `::` ignores the parameter. Today they only use `images::...`, `app.app_data_dir()`, `app.runtime()` and the lambda capture `[&app]`, all of which mean the parameter, so they still compile and behave the same. I'll keep any `app::` qualification out of those four bodies. The helpers that do write `app::quoted` have no parameter called `app`. The parameter rename is C++-only. Whether the page-facing argument names come from these identifiers or from a separate registration probably needs a look, so the page keeps sending the names it expects.

Everything that names the old namespace has to follow: the images header and its comment, the base64 header and source, and probably the command registration and anything defining `CommandError`, `quoted` or `is_bare_file_name`. On the callers' side that means the image tests (`namespace images = app::images;`, the `CommandError` catch, `is_bare_file_name`, `image_mime_type`, `base64_encode`), the base64 tests' using-declarations and `Base64Error` catch, and the benchmark's `app::images::save`, `data_url` and base64 calls. A search for `lib::` and `namespace lib` across the tree should come back empty afterwards.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the name checks, MIME table, save and read round trips, the failed-write case under the file size limit, and the application-level commands must all compile against `app::` and pass with the same expected strings. That pins down that only names moved.